Choosing "new note" while a note is selected makes a note that takes that note's size and background. The window shows up first with a plain new note's look and only then changes to the model's. The result is a visible flash. The new note should appear once, already at the model's size and with its background, and it must still end up shown. Flashes like this make the app look unsteady, as with submenus that appear at their old place before moving.

Today `TavNoteItem::create` creates the window without `WS_VISIBLE` and then shows it straight away. Normal notes get `SW_SHOW` or `SW_SHOWNA`. Desk-embedded notes get `SW_SHOWNA`, then `attachToDesktop` and the keep-below timer. Any size or background the caller applies after `create` returns therefore lands on a window that is already on screen. That is the flash. My plan is to move the showing into its own step, `showNote`, and have `create` skip it when a flag asks for a later show. The new-note command can then apply the model's look while the window is hidden and show it afterwards. `showNote` returns early when there is no handle or the window is already visible, so calling it twice does no harm. It keeps both paths: the activate choice for normal notes, and for embedded notes the attach and timer. The other way would be to hide or freeze painting around the resize, but Wine maps a window when it is shown, so the early show would still flash.

The test needs to record what was really shown, not only the end state. I'll put a `WH_CALLWNDPROC` hook on the thread around `kCmdMainNewNote`. It records the window rect at each `WM_SHOWWINDOW` with a nonzero wParam, for top-level windows only, and ignores `WS_CHILD`. The hook proc has to be a captureless lambda, so it writes into a static vector that is cleared before each use. The test should check three things: exactly one show happened, it was at 240 by 150, and the note is visible at the end.